Listing gear-belt designs is slow when the table is long, as it is with every row requested or with spreadsheet (CSV) output, where thousands of rows are common. I want these long design tables to be written much faster. The text should stay as it is today: the same columns, padding, locale decimals, belt names or codes, and the mark for too few teeth in mesh.

For every design, searchDesigns builds a QStringList today. It formats each cell with QString::number, the Writer's locale-pattern number(), belt(), millimetres() and teethInMesh(). Then row() joins or pads that list and streams it through the QTextStream, which converts text a piece at a time. With thousands of rows, these per-row Qt strings and stream conversions add up. I plan to let Writer build rows cell by cell into a std::string buffer. It will flush that buffer in large pieces, straight to the stream's device when there is one. The old row() and stream() must flush the buffer first so output stays in order, and the destructor must flush whatever is left. A failed device write has to set the stream's failed status so the loop still stops.

A larger pulley, smaller pulley and ratio repeat for each belt of a pair. So in CSV I keep the pair's leading cells from rowSoFar and reuse them with cellsAsWritten while the pulleys match. I do this only for CSV. In columns, a cell's padding is added only when the next cell begins, and it is measured from that cell's start, so reusing the cells there would misalign. Tests should compare both formats against the current output. They should cover pairs with several belts, a multibyte decimal separator (padding counts characters), CSV belt codes, and the teeth-in-mesh mark and legend.